Every benchmark program carries its own copy of the same main function: it sets up a QCoreApplication, then initializes, runs and shuts down Google Benchmark. The copies can drift apart, and any change to startup has to be made in each one. Startup should live in one shared place.

Today this file, which benchmarks python-can reading a BLF file our save wrote, ends with its own main. That main builds a QCoreApplication from argc and argv and calls benchmark::Initialize. It returns 1 if benchmark::ReportUnrecognizedArguments reports leftover arguments. Otherwise it runs benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown and returns 0. The same body appears in the other benchmark sources: the load, driver-road, writer and frame-road ones. A shared benchmain.h header with a CANSUITE_BENCHMARK_MAIN() macro removes the copies. Each file includes the header and invokes the macro where main used to be.

BENCHMARK_MAIN from Google Benchmark is not enough on its own, because it builds no QCoreApplication, and the Qt-based code probably needs one. The macro has to do exactly what the old main did: keep the application object alive for the whole run, keep the return of 1 for unrecognized arguments, and keep the Shutdown call. The header probably has to pull in the QCoreApplication and benchmark headers itself. I still need to check that the build's include path finds benchmain.h. A test should confirm that each binary still lists and runs its benchmarks and exits with 1 when given an unknown flag.